The play screens' rules cannot ask a sound engine how long a rhythm motif lasts at the current tempo. A screen needs to know in advance, count-in included, when a rhythm it plays will end, so it can time what follows. Engines that cannot tell should simply give no answer.

The interface the play screens use toward a sound engine can play beat samples and set the tempo, but it gives no way to learn a motif's duration. The real engine, RhythmEngine, knows each slot's length in ticks. It also sends the tempo to its performance without keeping it anywhere. I plan to add a virtual RhythmMilliseconds(k) to the interface that returns std::optional<int> and defaults to std::nullopt. A pure virtual would force every fake and engine to implement it, and an engine that cannot tell should say nothing rather than guess. An empty optional is also better than a sentinel value like 0 or -1.

In RhythmEngine I need to remember the tempo in SetTempo. It starts at 120, which is a performance's tempo before the first SetTempo. The length comes from lengthTicks divided by kTicksPerQuarter, converted at that tempo and rounded to whole milliseconds. The engine returns nothing when there is no performance, when k is negative or at or beyond the preview slot, when the slot is missing, or when the tempo is not positive. Tests should cover the 120 default, a change of tempo, rounding at a very slow tempo, the preview slot, a negative index, and an engine without sound.